Characters other than the player don't behave like the player. Only player control fills in the forward speed, so every other character reads it as 0. Characters driven over the network skip the behaviour step and never start falling when the ground drops away. The vertical speed left by posing is not carried back into the character's own velocity. The upper-body layer (the guard's parry, the slide and dive styles) needs its frame spells and weight handled. Inventory keys should run in the player's behaviour step, before its control. The movement trace for end-to-end runs should cover every character, not just the player.

Today `forwardSpeed` is commented "set by player control", and `PlayerControl` assigns it from `GetSpeed()` at its top. Anything that reads it for a non-player character sees 0. That includes wheel turning on a vehicle the player isn't steering and a fleeing character's run. Networked characters take a separate branch in `Update`: LOD, animation step, state push, remote skinning, attachments and binding. That branch has no `UpdateBehaviour` and no fall test. The movement trace also lives in `PlayerControl`, so it only ever prints the player.

I'll take `forwardSpeed` at the start of the behaviour step for every character and document its unit on the field: world units a frame at 50 frames a second. The remote branch then gets `UpdateBehaviour` (order handling excepted) and the same `locked`/`airborne`/step-height check that calls `StartJump`. There are two speeds with opposite signs. Scripted moves count `verticalVelocity` upward, and the posing's ground following probably keeps its own downward-positive speed. I'll give that second one its own field, `groundVerticalSpeed`, handed to the mesh before posing. A small inline `PullVerticalSpeed` negates it back into `verticalVelocity` right after either skinning call. I prefer that to overloading one field with two sign conventions.

The trace becomes a const member, `TraceMovement`, keyed on the same environment variable. It prints the player as "player" only when input-driven, and other characters by type base name and id. Inventory keys belong to the interface layer, so the character code can't call them directly. A nullable `inventoryKeys` hook in `CharacterHooks` keeps that boundary. The defaults and `ResetCharacterHooks` leave it null, and engine hook installation sets it to `HandleInventoryKeys`. The upper-body layer gets an index constant (3) and a per-step `StepUpperBodyLayer`. It remembers the last animation and the first frame whose spell isn't cast yet, so a spell fires once per frame even across steps. If the animation changes, that frame position has to reset.

Tests should pin down two behaviours. First, a vehicle's wheel angle stays still while it stands, and turns about 60 angle units per unit driven forward in a frame. Second, a fleeing character locks and runs its animation to the end before the order decides again. The existing swim test reaches the surface sooner now that vertical speed flows back, so it needs to keep pressing Back for a minimum number of frames before checking the swim-back animation.